The somnivex program's reality-check artwork covers a nose, a palm, a clock and text, but there is no picture for a sign check, so that check has nothing to show. Add a sign picture sized like the other check pictures, shipped as a PNG resource of somnivex. Keep the download-size test honest about the new total while hollow's budget stays where it is.

The resource test walks a table of rows, each giving a module handle, a picture ID and the expected width and height, and confirms that every picture is a PNG resource of its program. The check pictures for nose, palm, clock and text are all 337 by 222. I am adding a sign picture, so the table gets a row for somnivex with IDP_CHECK_SIGN at the same 337 by 222, next to its siblings. The ID itself has to be declared in the resource header and the PNG included in somnivex's resource script. I still need to confirm whether the art-set loading code expects a fixed list of check pictures, because the sign picture probably has to be added there as well.

One more large PNG for each artwork set is likely to push somnivex.exe past its current 3 MB ceiling in ProgramsStaySmallWithEverySet. I am raising that limit to 3584 KiB, written as 3584u * 1024 because 3.5 MB will not go into the integer expression the current limit uses, and I am updating the comment to match. hollow.exe stays at 500u * 1000. The tests should pin down both that the new picture exists with the right dimensions and that the binary remains under the new, still modest, limit.